The NIC end-to-end tests that drive the talixcli binary on a temporary host root are hard to read and easy to break. The host fixture is a deeply nested brace initializer. Each run repeats the same status-and-parse boilerplate. The persistence test compares the whole `network nic get` record, so any unrelated change to that record breaks a test that is only about settings surviving between runs. I want these tests short and focused. They should still prove that speed, duplex, message level, ring size and software offload changes are read back by later runs.

Today the file pulls in the CLI harness and declares `json`, `RunOnHost` and `TempHostRoot` itself. `TwoNics()` builds two physical NICs through nested brace initializers. `SettingsPersistBetweenRuns` calls `RunOnHost` directly for every step. The first `nic set` runs with `--formatter=json`, asserts status 0 and checks that the output parses to `true`. The ring and software sets only check status. It then fetches `network nic get -n pnic0` and compares it to a full literal record, including Driver Info, PHY Address, pause flags, Wakeon, Transceiver and more. After that it parses the ring, software list and stats output by hand, and only the stats call has its status checked.

The trouble is that the test asserts far more than it means to. Its point is persistence: a value set in one process is seen by the next. Yet it pins every field of the get record. Most of those fields are defaults the settings never touch, and the in-memory NIC settings tests already check the whole record. Any change to how the record is rendered would fail this test for reasons unrelated to persistence. The repeated run, check status, parse steps also make the commands hard to see, and the checks differ from step to step.

I'll switch the include to the shared NIC test support header and drop the local using declarations. That header probably already brings in `json` and `TempHostRoot` for the other NIC tests, which are moving toward raw-string fixtures and whole-value comparisons. It should also offer two helpers: `ChangeOnHost` runs a change and checks that it succeeded, and `JsonOnHost` runs a command with JSON output and returns the parsed result. Those helpers need a look to make sure `ChangeOnHost` checks at least what the old first step did, meaning status 0 and, if it uses the JSON formatter, a `true` result. `JsonOnHost` should fail with the run's error output when the status is nonzero, so ring and software reads get the status check they lack today. The wake-on-LAN test in the same file also needs a look, so that whatever it calls is still reachable through the new header.

I'll rewrite `TwoNics()` as one `json::parse` of a raw string with the same content. The pnic0 fields keep their values: cvx10, the PCI address, Corvane CX-4200, the MAC, supported port 4, port 4, message-level support, two link modes and speed 10000. usbnic0 keeps its uethr driver, description and unsupported pause. Key order inside objects changes, but nlohmann's default object type sorts keys, so the value is the same.

For the get check, I'll keep only the fields the changes affect or that explain them. The record should show advertised and actual auto negotiation off, advertised link modes `["1000BaseX/Full"]`, current message level 5, and cable type and supported ports both FIBRE. I'll gather these into one array and compare it with a parsed literal, so a failure prints every relevant field together in one message. I'll add a short comment saying the full record is covered by the in-memory settings tests, so nobody adds the fields back.

The ring TX of 2048, usbnic0's IPv6 CSO reading "on", and stats naming usbnic0 stay as single-line checks through `JsonOnHost`. The test should pin down that all three changes survive across separate invocations, and that each step fails clearly instead of throwing a parse error on empty output.